The main window's minimum and maximum sizes are wrong in some cases. The limits are computed once, when the window is shown, and they use margins and a screen size that may not be final at that point. If a window manager frames the window afterwards, or the window moves to another screen, the limits stay stale. Either way the user can get a window whose outer size falls below the minimum, or whose maximum does not match the screen it is now on. The limits should follow the real frame and the current screen. When a screen is too small for the minimum, no stale maximum should remain.

Today applySizeLimits runs only from set-up and showEvent. The frame margins come from frameGeometry minus geometry, falling back to FallbackFrameMargins when that is empty. The screen size comes from Get_Screen_Size. A window manager usually reports the frame only after showing, in the move that places the window inside it. The window's screen can also change later. Also, when the screen is below MinimumOuterSize, the old maximum is left standing, because nothing resets it. So I'll call applySizeLimits from a new moveEvent and from the window's screenChanged signal, which I connect in showEvent with UniqueConnection because show can repeat. The screen size will come from the widget's own screen() rather than a global query. In the too-small case I'll reset the maximum to QWIDGETSIZE_MAX.

To make this testable without a real window manager, I'll pull the raw margin and screen queries into protected virtuals, reportedFrameMargins and screenSize. applySizeLimits moves to protected too. A test subclass can then feed in frames and screens. It should check the limits before the frame is known (the fallback margins), after a framing move, after a screen change to smaller, below-minimum and larger screens, and that the outer size never drops below MinimumOuterSize. I'm also adding setAudioStage here, which forwards to ViewCommands.